The program opens .gdi, .cue, .iso and .chd disc images, but it does not recognise DiscJuggler .cdi files, so many Dreamcast dumps in that format cannot be loaded. It should open .cdi images, versions 2.0, 3.0 and 3.5, like the other formats. When it can't read one, it should say why.

Today is_disc_image_name accepts only the four suffixes, so a .cdi path is never treated as a disc image. open_disc_image then sends descriptor formats through parse_gdi or parse_cue, and then joins each track's file to the folder. Neither of these fits a .cdi, which is a single file with its descriptor stored inside it. I'll add the suffix to the name check. In open_disc_image I'll branch on .cdi before the descriptor path, the same way .iso and .chd get their own branches. That branch calls a new place_cdi, declared in the header beside place_chd, and then settle_tracks with a null reader.

The null reader matters. A .cdi descriptor already gives each track's addresses, so sector headers only confirm them as sectors are read. Placing tracks from headers, as the raw-track path probably does, would be redundant or wrong. I still need to confirm that settle_tracks handles a null reader that way. Tests should build .cdi images through a MAKE_CDI tool for each version and check that sectors resolve at the descriptor's addresses. They should also check that an unreadable or unsupported-version file fails with a reason. Whether the suffix match ignores case is up to ends_with, and the header comment promises any case.